Each form's GUI test fixture repeats the same scaffolding: free pacing, showing the form, waiting until it is exposed, and helpers for start, pixel reads and captions. The Glassecho test should stop carrying its own copy and use one shared fixture, so fixes land once for every form.

Today Glassecho derives from ::testing::Test and holds a glassecho::Rozptyl named f. Its SetUp sets f.pacing() to free, calls showOnScreen and asserts qWaitForWindowExposed. It also defines start(), which clicks cmdStart, and at(x, y), which reads a pixel from f.surface(). The same block appears almost word for word in the fixtures for the other forms. I am moving all of it into a class template ShownWindow<T>, in shown_window.h, that owns f and supplies these helpers. Glassecho then derives from ShownWindow<glassecho::Rozptyl> and keeps only its ScriptedAnswers member and the curve-reading helpers, which use at unchanged.

I pick a template over a shared base that takes a form pointer because each test's f has its own concrete type and calls members specific to that type. Glassecho needs no SetUp of its own, so the inherited one runs. Fixtures that reset rnd first can call ShownWindow::SetUp afterwards. A test of this fixture should check that the form still starts with free pacing, shows and is exposed before each test, and that the existing golden pixel tests still pass without being edited.